When a backplot with an overplot is printed, the second program comes out in the first program's colours, not in the overplot colour shown on screen. The printed page should match the screen and show the overplot in its own colour. A print that disagrees with the view is misleading.

Today PathColourOptions() builds the frame colour options from the box bounds and the other settings. The overplot fields (OverplotOn, OverplotVisible, OverplotColour) are filled in only inside DrawPath, after it calls PathColourOptions(). That makes the screen right. Any other caller, and probably the print path, gets options with the overplot left at its defaults, so the overplot segments are coloured like the first program. The cause is that the overplot settings live in one caller and not in the function that is meant to describe the colouring.

The fix is to move the overplot assignments into PathColourOptions() itself, including converting the float colour to 8-bit with lround and full alpha. DrawPath then just takes the result as a const value. I won't patch the print path on its own, because that would copy the conversion and the two could drift apart again. The comparison against colourOptions_ still includes the overplot fields, so changing the overplot colour still recolours the plan. I should check that the printing code really goes through PathColourOptions(). A test should draw a path with an OverplotStart mark and a green overplot colour, print it to PDF, and check that both green and feed-blue pixels show up on the page in quantity.